The main window's teardown is a long manual sequence. It deletes raw pointers to the command classes, destroys each lazily made dialog, and has to delete the defaults commands through findChild. ReferenceCommands repeats the same pattern. Each part needs one clear owner and a teardown order that follows from the declarations. That way, nothing that refers to the document or store outlives them, and adding a member cannot silently break the order.

ReferenceCommands' destructor calls destroy() on every FirstUse dialog, in reverse declaration order from m_roomNames back to m_ratios. The reason is that those dialogs refer to the store's tables and the document. But members are already destroyed in reverse declaration order, and the whole object goes away before the document and store. MainWindow is moving to std::unique_ptr ownership, and its members are reordered so that member destruction runs after ~MainWindow drops the widgets and before the document and store children go. Given that, the explicit calls here add nothing, and a defaulted destructor gives the same order. I'm assuming FirstUse's own destructor destroys what it made. That still needs a check. I'll leave a comment explaining the order.

The destructor must stay out of line, defined as default in the .cpp, because the form types are probably incomplete in the header. A test should build the window, open several reference dialogs, and tear the window down without touching freed tables.